Pressing Escape, Cancel or the window's close button in the BACnet slave access dialog (the read and write rule tables) throws away every edit without a word. The dialog should ask first when something was changed, as the other editing dialogs now do, so work isn't lost by accident.

Today TFBACnetSlaveSetAccess does not override reject(), so Escape, Cancel and the close button all fall through to QDialog::reject and the dialog closes at once. The other editor dialogs are getting the same guard through the shared UnsavedChanges helper, so I give this one an UnsavedChanges member and a reject() override that calls QDialog::reject only when unsaved_.mayClose() agrees. I build the helper with byText. Its state is cells_state over both the read and the write tables, and its save action is bitbtn1Click. FormShow calls unsaved_.loaded() after the tables are filled. I compare text snapshots instead of leaning on Do_Copy_Read_ and Do_Copy_Write_. Those flags track copying, not editing, and a snapshot also treats an edit that is put back as no change.

The lambdas reach readModel_ and writeModel_, which are created later in the constructor body. That is fine because the lambdas only run after construction: the state lambda when FormShow calls unsaved_.loaded() and when the dialog closes, the save lambda when it closes. Tests should check these cases. Escape with no edits closes without a question. An edit on the write page alone still triggers the question. Choosing to keep the edits runs the OK path.